The view model has two near-identical copies of the start-stream logic, one for USB and one for TCP. It also repeats the TM-50 "save settings, wait for the ack, settle" sequence in three configuration paths. The copies can drift apart. I want each behaviour written once so every path acts the same.

Today startUsbStream and startTcpStream each look up the selected session and log a route-specific error. Each checks logging, connection and streaming state, sends PrepareForStreamRestart, writes the start command and then sets the streaming flags. The only differences are the connection test (TCP also requires supportsTCP), the route, the error text, the command, the label and which flag goes true. I will fold both into one private startStreamOn(CommandRoute) and keep the two public slots as thin wrappers. The log line will take its route name from rawValue(route).

setSampleRate, applyTM50USBSetting and restoreFactoryDefaults each send SAVE_SETTINGS over USB, sleep saveSettlePause and map the result through savedResult. I will move that into saveTm50Settings, which takes a label and uses tm50ConfigurationAckTimeout. Two of those callers currently pass a local timeoutMs, so I need to check it matches that value. The configuration tests should still pin the acks and the resulting scanner state. Their shared world helpers will probably move into a common test-support header.